The window library carries the same small helpers pasted into many source files. There is a narrowing cast from int to the library's 16-bit coordinate type, and there is a "text length as 16-bit" helper. The horizontal and vertical scroll bars also each keep an identical routine that sets a bar's colours and fill pattern. The copies already differ slightly: one length helper tolerates a null pointer and the others don't. We want one shared definition of each, used everywhere, so the copies cannot drift apart and a fix lands in one place.

Right now this horizontal scroll bar file defines its own `s16` and a file-local `face` that sets colour, background colour and fill style from a SCALE. The vertical bar file has the same pair inside its anonymous namespace. Nine other window files also define `s16`, and a few define a `length` helper. One copy of `length` returns 0 for a null string and two don't. That is exactly the drift I want to stop.

I'll put `s16` and a null-tolerant `text_length` as inline functions in the private window header, since that header is where shared internal declarations like `light_color` and `scale_offset` already live. Making them inline lets every file drop its copy without any link clashes. The face routine touches graphics state, so it gets a real definition. It moves out of the vertical file's anonymous namespace, and the header declares it with a forward `struct SCALE` so the header doesn't need the full type. I'm renaming it `scale_face`, because a bare `face` at file scope is too generic for a shared name. In this file the helper definitions go away, and `hscale_init` and both spots in `hscale` call `scale_face` instead.

Two files that used `s16` didn't include the private header, so they need to include it now. Callers of the old non-null `length` now get a 0 for null instead of a crash, which only widens behaviour. Drawing output should not change. A test should check that the horizontal and vertical bars set the same fore colour, background colour and style as before, and that `text_length(nullptr)` returns 0.